The plain message box and the error report box each build the same dialog frame by hand. That covers the window flags and title, modality, the screen area with its 1024×768 fallback, a centred default OK button wired to accept, and centring the box on screen with focus on OK. The two copies can drift apart, so one box may gain a fix the other lacks. I want that frame written once and shared by both boxes. Both must look and behave exactly as they do now: same title, same OK button, same placement and focus.

Right now the error report box's constructor does a lot of setup itself. It passes QDialog a fixed-size, title, system-menu and close-button flag set, sets the title from ApplicationTitle() and makes the box modal. It reads the primary screen's available geometry, falling back to a 1024×768 rectangle. It builds a QDialogButtonBox with an OK button that is default and auto-default and carries an accessible name. The buttons are centred and accepted is connected to accept. At the end it calls adjustSize, moves the box to the area's centre and gives OK the focus. ShowMessage repeats the same steps for a QLabel, almost line for line. Any later change to the frame, such as a new flag or a different placement, would need making twice.

I'll move those steps into one small shared unit, probably platform/box_parts. SetUpBox(QDialog&) will apply the flags, title and modality. BoxArea() will return the usable screen rectangle. AddOkButton(QDialog&, QVBoxLayout&) will build the button row, append it to the layout and return the QPushButton. CentreBox(QDialog&, QPushButton&) will size the box, centre it and focus the button. I'm splitting the work into four pieces instead of one "make a box" helper because each box puts its own content between the steps. The error box has to measure its text against the area and needs the button row's height before it fixes the view's height. A single helper would either hide those points or need callbacks. With the pieces, the two constructors read as a short sequence and keep their own layout work.

The tricky spot is the error box's height sum. It adds the button row's sizeHint height to the layout margins and spacing, but it will no longer hold a pointer to the button box. I'll reach the row through ok_->parentWidget(). That works as long as AddOkButton keeps the button inside a button box, so that function has to keep that structure. The order matters as well. CentreBox must run after view_->setFixedHeight, so the adjustSize inside it sees the final height before the box is centred. In ShowMessage, CentreBox must run before exec.

Once the helpers exist, each file drops its QDialogButtonBox, QGuiApplication and QScreen includes and takes box_parts.h in place of application.h. The helper file picks those includes up instead. Both dialogs now construct QDialog with only a parent, and SetUpBox applies the flags. I have to make sure it uses setWindowFlags with the same set, or the fixed-size hint and close button will change without anyone noticing.

A test should open each box and check that it is still the same. It should confirm the window title, modality, and the flag set including MSWindowsFixedSizeDialogHint. It should check that there is one OK button that is default, has focus and closes the box with Accepted, and that the box is centred within the available area. For the error report box, a long text should still clamp the view's height to the area minus the chrome and the guessed window frame, so the box fits on screen.